When an MBTR row's squared values overflow during normalization, the norm becomes infinite and dividing by it turns the row into zeros. Those zeros look like valid, finite output. Such rows should be rejected with the existing MBTR "not finite" error instead of being returned silently.

Today normalize_mbtr_row sums the squares of the row, takes the square root, and divides every entry by it when the result is positive. If the sum overflows, the norm is infinite and every finite entry divided by it becomes zero. An entry that is itself infinite would give NaN instead, but the common overflow case leaves all zeros. finish_row then calls require_finite_values, which passes a row of zeros, so the overflow is hidden. The place to catch this is the point where the norm is computed. The check after normalization cannot tell a collapsed row from a genuinely empty one.

I'll test the norm with is_finite from core/numerics.hpp and throw std::invalid_argument before dividing. The message should match what finish_row already raises, so the constant moves out of the calculator's anonymous namespace into the header as kMbtrNotFiniteMessage, and both places use it. The QUELM-MLFF scale_block has the same pattern and gets the same treatment with its own message. A test should feed a row whose squared sum overflows and expect this error rather than a zero row.